When a program clears its termination request handler, for example while shutting itself down after the event loop has ended, a termination signal that arrives then should neither kill the process nor be lost. While the termination-signal object lives, the signal should be held and delivered once a handler is set again. Signals should stay untouched until the first handler is set, and be restored when the object goes away.

The object turns SIGTERM, SIGHUP and SIGINT into requests on the event loop. Handlers are only installed once a request handler is set, and a signal that was ignored from the start stays ignored. The gap is what clearing the handler with setRequestHandler({}) does. If clearing it puts the default dispositions back, or simply drops whatever arrives, a program taking itself down after its event loop can be killed mid-teardown or lose the request. I want the first handler to claim the signals for the rest of the object's lifetime. A signal that comes with no handler set is recorded rather than acted on, and it is handed over when the next handler is set. The destructor still needs to restore the original disposition.

The test checks several things. SIGTERM is still SIG_DFL before any handler is set. The object installs its handling when a handler is set, and clearing the handler leaves that handling in place. Raising all three signals while cleared and then processing events yields zero requests. Setting a new handler brings the request count to one within 5000 ms, which qWaitFor confirms. After the object's scope ends, SIGTERM is SIG_DFL again.